Tests that drive the main window cannot see which bookings the window hands to the booking script, so they cannot check that sending a chosen file books the right texts. I want the temporary bundle to catch every booking it receives and give them back, booking by booking, each with its texts in order. The bundle should also point the program into itself without any extra step from the test.

Today TemporaryBundle makes a folder with Contents/MacOS and Contents/Resources and keeps the executable path and the previous one as private members. The constructor already calls the public enter(), and no test needs to call it again, so I drop it. The constructor sets the executable to MacOS/Velmora directly, and the destructor restores previous_executable. I make folder, resources, macos and previous_executable public const members. Window tests then write their input files into bundle.folder without needing accessors, and nothing can reassign those paths.

For recording, recordBookings writes a booking script into Resources that appends each argument to a log in the bundle folder. Each text ends with a unit separator (\037) and each booking with a record separator (\036). I use these bytes rather than newlines or commas because booking texts can contain both. bookingsRecorded splits the log on these separators and drops the empty piece after each last separator. It treats a missing log as "no bookings". I still need to check how split handles an empty input there. I also still need to check that <string> still supplies std::string_view once I remove the <string_view> include. The WindowTest constructor turns recording on for every test. A test should send a chosen file, then check the exact texts per booking, and also check an empty result when nothing is booked.